Snapwell's Win32 file system layer has no way to tell the rest of the program where the user's Pictures folder is. It also reports invalid or over-long path names as a generic failure instead of a bad-name error. Users should get a sensible default output location that follows their own Pictures folder, even when it is redirected or has a non-ASCII name. Bad file names should be reported as such, so the UI can say what is actually wrong.

Today FileErrorFromCode maps the not-found codes to PathNotFound and the access and sharing codes to their own group. ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE are not in those groups, so they probably land in whatever the fallback is. I'll map all three to FileError::BadName. I'll declare PicturesFolder in the header as an override on the FileSystem interface. The base class and any other platform implementations still need a look to make sure they match. I'll use SHGetKnownFolderPath with FOLDERID_Pictures rather than building the path from environment variables like USERPROFILE, because only the known-folder API follows redirection and localisation. That means including knownfolders.h and shlobj.h.

The edge cases are in the API contract. The returned buffer must go to CoTaskMemFree even when the call fails, and freeing a null pointer is harmless. The wide result goes through the existing Narrow into UTF-8. On failure I return an empty string so callers can fall back, and otherwise I append a trailing backslash so a file name can be added directly. A test should check that the error codes map to BadName. It should also check that a non-empty folder always ends in a backslash.